The step finder measures syllable loudness on the recording as it is. In a reverberant room, the echoes of a loud vowel fill the dip after it, so the next syllable comes out louder and longer than it was spoken and can swallow the one after. The step finder should judge reverberance exactly as the pitch tracker does and measure its contours on the recording with the late reverberation taken out.

Right now TrackPitch makes the reverberance decision inline. It computes RoomDecayRate over a tail lag taken from TailDelaySeconds, then calls the room reverberant when the rate is positive and 60 divided by it reaches ReverberantSeconds. The step finder needs the same decision to build its dry copy. If I copied that condition into the step finder, the two would drift apart. So I move it into the dereverberation code, next to RoomDecayRate, as a helper that takes the PitchSettings and returns the decay rate only when the room is slow enough, and 0 otherwise. TrackPitch then only checks for a positive result and keeps using decayRate for suppression.

A dry room must still return 0, so a decay that is positive but fast does not count as reverberant. TrackPitch still needs tailLag for its own use.

On the step finder's side, the Full contour has to be measured again from the signal's energy instead of copied from pitch[k].LevelDb. That is the only way it can reflect the dry copy.

Tests should check that pitch tracking in dry and reverberant rooms is unchanged. They should also check that a reverberant phrase no longer merges syllables.